The settings wiring tests reach straight into the device link's internals. They read its transmit buffer and its last-piece marker to decide whether output has drained, and to check whether anything is still queued. This ties the tests to how the link stores pending bytes. The tests should ask the device link about its queue only through an intended, stable view, so the link's internals can change without breaking them.

Right now drain() in TestSettingsWiring waits up to 10000 ms until w->device->txBuffer.empty() and !w->device->lastPieceMarker both hold. Three other checks also look at txBuffer.empty(): the journal's "queued" column, and two in the unplug test that expects the queue to empty after disconnect. The calibration wiring test copies the same two-field condition in its exchange() helper, and the cvCal test reads txBuffer.data() and calls txBuffer.clear() on it directly. Every one of these spots knows that "nothing left to send" means an empty buffer plus a cleared marker. If the link's storage changes, all of them silently break or start checking the wrong thing.

I'll route them through a queue-is-empty query on MidiDeviceManager and a read-only view of the queued output. The combined condition then lives in one place, next to the data it describes. I won't keep the fields reachable for tests, because that leaves the coupling in place. Clearing is a test-only need, so it goes through a small test access helper rather than a public mutator. The waits should still use the same 10000 ms timeout. The unplug test should still show that the queue drains and that the setting persists both on disk and in the globals.